The wait that lets a run's child process groups finish, with a time limit of max_ms, measures time in milliseconds as a `long`. Where `long` is 32 bits, that count overflows after roughly 24.8 days of monotonic time, so the limit can come out wrong. The wait should keep its limit however long the machine has been up. Separately, the comment on who reaps orphaned group members is inaccurate and should be corrected.

`monotonic_ms` returns `long` and computes `(long)now.tv_sec * 1000 + now.tv_nsec / 1000000`. `wait_for_groups` stores `monotonic_ms() + max_ms` as a `const long` deadline. On platforms where `long` is 32 bits, the multiplication overflows once the monotonic clock passes about 2^31 ms. The monotonic clock usually counts from around boot, so a long-running machine gets there. After that point the deadline is garbage, and the group wait can end far too early or be far too long. I want a type whose width does not depend on the platform, so I'm changing the helper and the deadline to `int64_t` and including `<cstdint>`. The `int` max_ms added to it widens without trouble. I considered `long long` or comparing unsigned differences, but a fixed 64-bit count is the plainest fix and keeps the deadline comparison as it is. The places that compare against the deadline probably need a check to confirm they don't narrow the value back to `long`.

While I'm here, the `group_gone` comment says an orphaned group member is left to "the machine's first process". That isn't always true, because a subreaper can adopt it. I'll say "the process that adopts it". A test can't easily fake a large uptime, so the main thing to pin down is that the wait still ends within its limit and still reports every group gone.